The running instance's listener serves second launches strictly one after another. A peer that connects and then stays silent, or writes only part of its message, holds the listener for the whole read timeout (5 seconds by default). Every launch queued behind it waits that long, and several such peers add up: with a long timeout a real hand-over can be delayed by over a minute. A silent or slow peer should cost only itself. Other launches should hand over promptly, messages should still reach the callback one at a time in arrival order, and the number of connections held open should stay bounded.

Today `run` polls the listening socket and the wake pipe, accepts one connection, and calls `serve`. `serve` checks the peer uid, then loops on a single-descriptor poll against one deadline of `read_timeout` until it sees end of stream, a broken read, the deadline, or more than `MAX_HANDOVER_BYTES`. Only then does it decode and call `on_handover_`. Nothing else is accepted in the meantime. The header comment says the timeout exists so a silent connection "cannot hold up the launches after it", but it does hold them up for the full timeout. Each further idle peer in the queue adds another full timeout.

One option is a thread per connection, but then the callback could run concurrently and would need its own serialisation. I'd rather keep one thread and turn `run` into an event loop. It keeps a vector of in-progress readings, each with its connection, the bytes received so far, and its own deadline set at accept time. Each pass first drops readings whose deadline has passed. It then takes the poll timeout as the smallest remaining time, rounded up with `ceil` so poll doesn't wake a millisecond early and spin. The poll set is the wake pipe, then the listening socket, then every reading. The wake pipe moves to index 0, so the index checks must move with it.

Reading has to happen without blocking. I'll accept with `SOCK_NONBLOCK` and `recv` with `MSG_DONTWAIT`, draining whatever is available into the message. The result is one of three states. The reading stays open on EAGAIN, completes on a zero-length read, and is dropped on any other error or once the size passes `MAX_HANDOVER_BYTES`. EINTR just retries. A hang-up shows up as nonzero revents, and the following recv returns zero or an error, so it falls into the same cases. Completed readings are collected in vector order, which is accept order, and erased from the set. The decode and callback then run on this thread through a small `hand_on` helper. That keeps hand-overs serial and in arrival order. The uid check moves into the accept loop, so other users' connections are closed before they take a slot.

To bound the open descriptors I'll cap readings at 64. At the cap the listening socket is polled with no events, so further peers wait in the kernel queue rather than being accepted and dropped. POLLERR and POLLNVAL on it are still reported and still end the loop. Accepting drains the queue up to the cap, continues on EINTR, and stops on EAGAIN or ECONNABORTED. On other errors, such as running out of descriptors, it keeps the existing 100 ms pause on the wake pipe, so stop stays responsive.

A full queue is now a real state, so the connecting side has to cope with it. A blocking connect there would wait as long as the listener takes. `connect_to` in the channel code needs a deadline, a non-blocking socket, and short retries on EAGAIN until the deadline passes. The header also needs the new private members and includes, a reworded class comment, and a corrected `read_timeout` comment.

Tests should pin down two things. First, with a long read timeout and several peers connected but idle, a fresh start still hands over and its message arrives well within one timeout. Second, a start that cannot get through gives up after its deadline instead of listening or hanging. That should hold both when the lock is held and when the queue of a listener that never accepts is full.